The candidate file Zud.dat, its backup Zud.dat~ and the status file can only live in the current working directory, because every reader and writer uses the bare file names. Anyone who keeps the data elsewhere has to change directory first, and a test cannot work on a scratch folder of its own. Reading, writing, backing up and exporting the candidate file should work on a data folder chosen by the caller. The current guarantees must hold there too: a complete Zud.dat at every moment, one backup kept, and writes flushed to disk.

At present every routine here uses the global names kCandidateFile and kCandidateBackup, which are bare relative paths. read_candidate_file opens "Zud.dat". write_candidate_file creates "Zud.dat.new-XXXXXX" through temporary_name, keeps a backup through keep_backup, which links or copies Zud.dat to a random ".new-" name and renames that over Zud.dat~, and then renames the temporary over Zud.dat and calls sync_folder(). candidate_folder_unwritable probes the folder with the same temporary name. All of this depends on the process's current directory, and nothing lets a caller point it somewhere else.

I want the folder to be passed in explicitly as a DataFolder, and I want every path to come from it: candidate_file(), candidate_backup(), and for the status side status_file(). I prefer this to calling chdir or keeping the global constants and prefixing them. A chdir affects the whole process and every thread. Mutable globals would let two folders get mixed up. A value threaded through read_candidate_file, write_candidate_file, keep_backup, copy_candidate_file, temporary_name and candidate_folder_unwritable makes each caller state which folder it means. The globals then go away entirely, so the compiler finds every place that still uses them. The export command, read_status, prepare_task and read_candidates in the other files pick up the same parameter.

Temporary names have to stay beside the file they replace. rename is only atomic within one file system, and the start-up clean-up now looks for "<base>.new" entries in the folder that holds a given path. So temporary_name builds its template with the shared temporary_name_for helper on the full candidate path, instead of assembling it here. keep_backup appends ".new-" and its random six-hex suffix to folder.candidate_file(), which gives the same pattern. Then the clean-up and temporary_name agree on the pattern in one place.

Durability needs the same treatment. fsync on the temporary and on the copied backup becomes sync_file(fd, path), which also receives the path. copy_candidate_file therefore needs the name of the file it is writing. The final directory sync must cover the folder that actually holds Zud.dat rather than ".", so sync_folder() becomes sync_folder_holding(folder.candidate_file()). Passing the path lets a test see which files and folders get synced.

There is an edge case in caching folder.candidate_file().c_str() in a local const char* in keep_backup and write_candidate_file. That pointer stays valid only if candidate_file() returns a reference to a string stored in the DataFolder, not a temporary copy, and I need to check that before relying on it. The user-facing messages still mention 'Zud.dat', 'Zud.dat~' and "the current directory". For now I leave their wording as it is. The export check that refuses to overwrite a data file now compares against full paths, and it reports the name through candidate_name() and status_name().

A test should use a scratch folder other than the working directory. It should check several things. Writing creates Zud.dat there. A second write leaves Zud.dat~ holding the previous contents. No "Zud.dat.new-" leftovers remain in that folder. Nothing appears in the current directory. The sync hook is called for the temporary file and for the holding folder. Export to a path that is the folder's Zud.dat, Zud.dat~ or status file should still be refused. On a folder without hard links, the backup should still be made by copying and keep the file mode.